Today there is no way to keep the whole working state of the program: the windows, the light sources and the function settings. A user has to retype everything each session. They want to save a setup to a file and open it later, from the «Файл» menu and by dropping the file on the main window. Recently used setups should be at hand too.

The «Файл» menu holds the picture's save and copy actions, «Анимация…» and «Выход», and the main window test pins exactly that order. I am adding a setup menu object that MainWindow builds into the file menu, after the animation item and before quit, each with a separator. It supplies open, save and a recent-setups submenu. MainWindow exposes it through Setups() so tests can reach its actions instead of guessing object names. Capturing and applying a setup also needs the sources panel to report and restore its two extra sources and the «lit by all» box. It needs the law window created without being shown or placed, so OpenLaw splits into EnsureLawWindow plus a lawPlaced_ flag.

In this test file, the expected «Файл» list has to grow. Between the animation action and quit it should contain the open action, the save action and the recent submenu's menuAction, in that order. Separators stay out of the comparison, as they are today. That means including the setup menu header here.